The same low-level logic is copied in several places and the copies have already drifted apart. Reading a byte range from a file descriptor is a hand-written `pread` loop in the cache reader, the deal library file and the fingerprinting code. The fingerprinting copy does not retry after an interrupted read, so a signal can make a healthy file look short. Deciding whether a leftover temporary file belongs to a dead process is also written twice, with slightly different checks. I want one consistent behaviour for each of these, shared by every caller.

Today `CacheReader::ReadAt` loops on `pread`, retries on `EINTR`, stops at end of file or on an error, and sets `failed_` when it gets fewer bytes than requested. `LibraryFile::Fill` has the same loop inline. `Fingerprint` has it too, but with no `EINTR` check, so an interrupted read breaks the loop and the function returns `nullopt`. I want one shared helper that reads a range from an fd at an `int64_t` offset and returns the number of bytes it got. Each caller keeps its own rule for a short read. The cache reader sets `failed_`. The library marks itself `changed_` and clears `count_`. Fingerprinting closes the fd and gives up. Returning the byte count rather than a bool keeps those rules in the callers.

The private member `ReadAt` would shadow the free function inside `CacheReader`, so I'm renaming it to `Read` and updating the header. It becomes a thin wrapper that calls the free `ReadAt` and still sets `failed_`. Its calls in `GetRec25bin` switch to the new name.

The stale-file checks differ between `RemoveStaleParts` and `RemoveStaleTemporaryFiles`. Both take the digits after a marker and cap them at 9 characters. The cache version also rejects an empty suffix explicitly. The mklib version gets a non-empty suffix from its length check, and it also requires `pid > 0`. Both skip their own pid and count a file as stale only when `kill(pid, 0)` fails with `ESRCH`. I'll move this into one predicate that takes the suffix as a `string_view`. It applies the union of those checks: non-empty, digits only, at most 9 characters, positive, not our own pid, and the process confirmed gone. With the positive check, a pid of 0 can never name a process group, whichever caller asks. Passing a `string_view` avoids building a substring in either loop.

Tests should pin down several cases. A read that reaches end of file returns a short count, and each caller then reacts in its own way. A full read works at a nonzero offset. A read interrupted by a signal still completes. For the predicate, check an empty suffix, a suffix that is not digits, a 10-digit suffix, "0", our own pid, a live pid, and a pid that has certainly exited. Only the last one should count as dead.